Receipts kept with a payment are filed by the payment's record number, and the screen does not manage them when records come and go. When I delete a payment, its receipts stay on disk. When a later payment takes that number again, it shows the earlier payment's receipts. When I add receipts to a new payment before saving it, they are not attached once it is saved. The fix should do three things. Deleting a payment removes its receipts, and the confirmation says how many. A newly saved payment starts with no leftover receipts. Receipts given to the unsaved payment join it when it is saved.

Today SaveNewRecord picks a number. It reuses a free slot n when one exists, or it appends at count + 1. Then it builds the record with RecordFromInputs, writes it, updates the position label and the total, and maybe clears the inputs. DeleteRecord asks a fixed three-line question, removes the row, tidies the grid and announces the deletion. Neither function touches the receipt archive, which is keyed by record number. So a number that is freed and handed out again brings along whatever receipts were filed under it. That stale filing is the cause of the problem.

On delete, I get the shown data set with ShownReceiptDataSet and count the receipts under n before asking. If there are any, I add a line saying that many receipts will go too. I take the data set and count before the question so the answer covers exactly what will be removed. I call RemoveAllReceipts only after the user says Yes and the grid work is done. A No leaves everything as it was.

Cleaning up on delete alone is not enough. Numbers can also be freed in other ways, for example when all user data is deleted or when older files already have leftover receipt folders. So SaveNewRecord also calls ClearReceiptsForNewRecord(state, n) before it writes the record. That guards the reused-slot case and the appended case alike. Receipts dropped on the screen before saving have no number yet. They have to wait and be attached with AttachPendingReceipts once n is known and the record is on disk. I attach them before ClearAfterSaveIfTicked, so clearing the inputs cannot throw away the pending ones. Elsewhere, backup needs to copy the user receipt folder, and deleting all user data needs to remove it while leaving the sample set's receipts alone.

Tests should check several things. Deleting a payment that has receipts names the count in the question and removes them. Answering No keeps them. Saving a new payment into a reused number shows no old receipts. Receipts added before the first save end up under the new number.